Every command-line tool writes its own text out as UTF-8, each in a slightly different hand-rolled way. Output should go out as UTF-8 the same way everywhere, whatever the locale, so the tools stay consistent and a fix lands once, not per tool.

Right now this tool's printLine turns the QString into UTF-8, fwrites the bytes to stdout, then adds the newline with a separate fputc. The fullOnlyLines note is built as one long QString, converted to UTF-8 and fwritten to stderr. The other tools repeat the same convert-and-fwrite step, and one uses fputs on constData, which probably stops at an embedded NUL. The command-line helper already has an internal print(stream, text) that does exactly this. So I'll make that function public as printText, declared in the header next to programVersion with cstdio included, and have every tool call it rather than copy it.

Here, printLine passes text + u'\n' in a single call. The note keeps its std::fflush(stdout) before writing to stderr, so ordering between the streams holds. A test should check that the bytes are unchanged: non-ASCII text comes out as UTF-8 with a trailing newline, and the note reaches stderr with its comma-grouped count intact.